The helper that creates a folder and all of its missing parents, like mkdir -p, is private to this source file, so other code that needs to create nested folders cannot use it and would have to duplicate it. It should be callable from elsewhere in the project, with its current behaviour unchanged, so there is one shared way to create folder trees.

Right now MakeFolders sits in an anonymous namespace after FindModelFile, which gives it internal linkage and limits it to code below that point in this file. It walks the absolute path one slash at a time, starting its search at index 1 so the leading root slash is skipped. It calls mkdir with mode 0700 on each prefix and ignores EEXIST. At the end it stats the full path and returns true only if it is a directory. That behaviour is what other callers need, so I only want to change its visibility. I will take it out of the anonymous namespace and move it up near the other small path helpers, after HasParentStep. That way it has external linkage and any function after HasParentStep in this file can use it, not just GetUserStateFolder and those after it.

Because it now has external linkage, it needs a declaration in the matching header, which I still have to check or add. I also need to check that no other file already defines a MakeFolders, which would now fail to link. A test should pin down the current behaviour: it creates a deeply nested path, it succeeds when the path already exists, and it returns false when some part of the path is an existing regular file.